The HTTP client caps how many requests are in flight and makes extra requests wait their turn. That throttle has its own hand-written coroutine suspend and resume code, with a raw list of suspended coroutines. It duplicates waiting logic that the project already keeps in a shared platform primitive. The throttle should use that shared mechanism and keep its current behaviour: first-come, first-served ordering, a hard cap, and a freed slot passing directly to the next waiter.

Today `Flights::acquire()` returns a custom `Wait` awaiter. `await_ready` takes a slot if `_inFlight` is below `maxRequestsInFlight()`. Otherwise `await_suspend` pushes the raw `std::coroutine_handle` onto a `std::deque`. `release()` decrements the count when nobody waits. When someone waits, it pops the front handle and posts `next.resume()` to `QCoreApplication::instance()` as a queued call, so the slot moves across without the counter changing. This works, but it is a second copy of waiter-queue logic. It also holds bare handles that would dangle if a waiting coroutine were destroyed before resumption, and it depends on an application instance existing. I could harden the awaiter in place, but then the two implementations would drift. Reusing the `Waiters` type from the serial-queue header puts that logic in one place.

`acquire()` becomes a `QCoro::Task<>`. It returns at once after incrementing when a slot is free, and otherwise awaits `_waiters.wait()`. `release()` calls `wakeOne()` and decrements only when that reports no waiter was woken, so the hand-off still keeps `_inFlight` unchanged. I need to confirm that `Waiters` wakes in FIFO order. I also need to confirm it defers the resume rather than running the waiter inside `release()`. The old comment promised the latter, and re-entering request code from a reply's completion would be risky. Call sites should already `co_await flights().acquire()`, but I will check them. The `<coroutine>` and `<deque>` includes go away. A test should start more requests than the limit and check several things: never more than the cap run at once, waiters proceed in arrival order, and the in-flight count returns to zero once everything finishes.